Every dialogue needs a name that tells it apart from all others, because the learning journal groups what was learned by dialogue. Starting a new dialogue should therefore give it a fresh identifier built from its start time, the process and a running count. Two dialogues started by one process in the same second must still differ.

The learning journal keeps its records per dialogue, so `ctx.state.dialogueId` has to change whenever `newDialogue()` runs. The name also has to stay unique when a second dialogue opens within the same second, and when another process is writing at the same time. A time stamp alone would collide inside one second, and a pid alone would collide across restarts. So I build the name from the clock's stamp written compactly as date, dash, time, then the pid, then a counter that increases with each new dialogue in the process. Assigning it when a dialogue resets keeps the name and the journal's grouping in step. Where `newDialogue` sets the state still needs a look, to make sure nothing else overwrites the id afterwards.

The test fixes the fake clock at "2026-12-15 14:05:09" and calls `newDialogue` twice. It checks that each id differs from the one before it. It also checks that both new ids begin with "20261215-140509-", then `getpid()`, then a dash, which is why `unistd.h` is included. The test does not fix the counter's exact value, since other tests in the process may already have advanced it.